When a source moves to a new duplicate store location, the new store starts empty. A re-run then writes again every item that was already migrated. If the store an earlier version kept for this source is still on disk, the new store should begin with those items so that nothing is written twice. The earlier file should be left untouched.

Today RunJob opens the store at job.duplicateStore with DuplicateStore::Open, fails the job if that fails, and otherwise hands the store to the active job. It never looks at any store an earlier version kept, so a fresh store knows nothing and every item counts as new. I plan to add a step right after Open that takes over the earlier file when one is named. The job description probably needs an earlierDuplicateStore field, and whoever fills the description needs to set it. That still needs a look. DuplicateStore also needs a TakeOver method that reads the earlier file without changing it.

The takeover runs only when the earlier path is non-empty and names a regular file. If the file is missing, that is not an error. The takeover also runs only while the store records nothing. I check that through Any with a predicate that always matches. Once the store holds items, they belong to this source, and importing again could mix stale state in with them. If TakeOver fails, the job fails with JOB_FAILED and a message naming both paths and store.Failure(). Carrying on would quietly re-write everything. A successful takeover is logged through com_Log. Tests should cover four cases. An empty store takes over the earlier items and skips them. A non-empty store ignores the earlier file. A missing earlier file lets the job run normally. The earlier file is byte-identical after the takeover.